The catalog command needs to behave like the other file-taking commands. Today it hand-parses its own arguments and prints a bare usage line on anything unexpected. It only checks that the input is a regular file, so it cannot read a database inside a backup. When the boot page is damaged, it quietly prints "RepairDataBase" and fallback texts as if they were real.

What's wanted:
- Take the shared backup options (--set, --stripe, --differential).
- Refuse non-database inputs with a clear reason.
- Report backup problems.
- When the boot page is unreadable, say so plainly on standard error, mark which values were inferred, and exit with status 2 instead of 0.

At present, RunCatalog walks a raw vector of strings. It accepts --sql2000 and one non-dash operand, and prints "usage: pagewright catalog FILE [--sql2000]" for anything else. It calls RefuseUnreadableInput, which only rejects missing, non-regular or unreadable inputs. It then opens the database with no backup choice. For the header it reads reader->databaseName and catalog->identity directly, with its own fallback strings. Nothing it prints says whether the boot page was actually read, so a user looking at "RepairDataBase" cannot tell a real name from a guess.

The other commands now share an Arguments type, Misuse, BackupChoiceOf, SayBackupProblem and RefuseDatabaseInput, so I'll switch catalog over to them:
- Exactly one operand, with the Misuse message depending on whether none or several were given.
- --sql2000 comes from args.Has.
- The backup choice is built after the input check, and a bad one returns 1 because BackupChoiceOf has already said why.
- The backup choice goes into OpenDatabase. A backup problem is reported before the plain open-failure return.

I'm choosing RefuseDatabaseInput over RefuseUnreadableInput because catalog's input is a database file, not a snapshot. That means empty files, files shorter than a page, and files with no system-table page are all turned away with a reason.

For the header I'll use DescribeIdentity and BootPageLoss from the shared texts instead of repeating the fallback logic here. That keeps catalog's wording in step with whatever else describes a database. It also changes behaviour in one way: the name now comes from the identity's databaseName, not reader->databaseName. When the boot page is unreadable, DescribeIdentity shows the name as unknown with the reason, and tags the version and collation as inferred where they were. BootPageLoss gives the one-line warning, which I print to stderr prefixed with the file path. The object listing still goes out after that.

The exit code becomes 2 when that loss text is non-empty and 0 otherwise, so scripts can tell "listed, but identity degraded" from success.

Tests should cover:
- No operand and two operands, each giving the misuse path.
- An empty file and a directory refused with status 1.
- A healthy database: unchanged three header lines and exit 0.
- A database with a corrupted boot page: header shows "unknown (boot page unreadable: …)", the inferred tags appear, the stderr warning appears, exit code is 2, and objects are still listed.
- A bad --set value failing before any open.